Product names in the product tree that mix right-to-left and left-to-right text, such as Hebrew or Arabic names with Latin model codes or numbers, display with their parts in the wrong order. Each tree entry should display in its natural reading order, so users can read and recognise products correctly.

Today the tree view in TreePanel paints its rows with the default item delegate. Probably that delegate lays out each label using the widget's layout direction instead of the direction of the text itself. So a name that starts with right-to-left script, or that mixes scripts with digits or punctuation, comes out reordered or aligned wrongly. The model, ProductTreeModel, just supplies the strings. I don't want to fix this there by adding direction marks to the data, because that would leak into search, copying and anywhere else the names are used.

Since this is a display problem, I'll put a delegate on the view, BidiTextDelegate, which works out each item's direction and lays it out to match. I give it m_view as parent so it is freed with the view. The delegate has to be written and added to the build. A test should check that an RTL name, a mixed RTL/LTR name, a plain LTR name and an empty string each come out in the expected order and alignment, and that text such as a leading number does not change direction.